The backup download progress button on the main window's tool bar is labelled with the long menu text "Backup Download Progress", unlike the other tool bar buttons, which carry short labels. It should get a short, translated tool bar label ("Downloads") in every language, keeping the tool bar compact and readable.

Right now `backupDownloadAction` comes straight from `make()`, which gives it only the menu text, the `:/backup.png` icon and the tip. The neighbouring tool actions, such as `ipcToolAction`, wrap `make()` in `withTip()` and pass a short `MainWindow::tr(..., "tool bar")` label. I read that as what the tool bar shows, while the long text stays for the menu. The backup action skipped that wrapper, so its tool bar button probably shows the long wording and can outgrow its space, especially in longer languages. I'll wrap it the same way, with "Downloads" as the label. I won't shorten the menu text itself, because the menu entry should still say what the window is. The action stays hidden until it is needed, and its triggered connection is unchanged.

"Downloads" under the "tool bar" disambiguation is a new source text, so every catalogue needs an entry. The catalogue check would otherwise fail. German keeps the word as is, so "Downloads" belongs in German's list of words allowed to match the source. A test should pin down that the translated label is set, and that the tool bar button isn't narrower than its text in each language once the action is shown.